When no desktop notification service is running, calendar reminders simply vanish. This happens on a bare window manager, when the daemon has died, or when there is no session bus at all. The program logs a line once and the user never sees the reminder, so a dentist appointment can pass unnoticed. The wanted behaviour is that a reminder no service takes still reaches the user, in a window of Talvor's own that collects later ones too. The log line should say this. After quit, nothing should pop up in a window that went away with the application.

Today showDesktopNotification has three ways to fail, and it handles them in different ways. With no session bus it logs once and returns false. With a wait it returns whether the blocking call got a reply. Without a wait it sends asynchronously, and a QDBusPendingCallWatcher logs the refusal once. In every case the caller only learns anything through the return value, and in the asynchronous case it returns true before the answer exists. So the caller cannot act when the notification is not taken. All it gets is a log line telling the user that reminders are not shown.

I add an optional notShown callback with an empty default, so existing callers keep compiling and behave as before. It fires in each failure path. It runs at once when there is no bus, after the blocking call when it got no reply, and in the watcher's finished handler when the error is valid. The lambda captures it by value, because the reference passed in will not outlive the call. I would rather have a callback than a richer return value, because in the common path the truth is only known later, on the main thread. The log text changes to say where reminders now go: calendar reminders show in Talvor's own window, and alarm notices only in the alarm's window. The log-once behaviour stays as it is, but the callback fires for every notification that is not shown. Logging is rate-limited; showing is not.

Elsewhere, the app delegate installs a Reminder poster. The poster passes a callback that adds the reminder to a window made on first use. That callback holds a QPointer to the delegate, so a late refusal after teardown does nothing, and the destructor clears the poster.

Tests should pin down several things. With no bus, the callback runs once per call while the log line appears once. While a service takes notifications, the callback never runs. After the service goes, two sends both count, with a single log line. A shell test fires two reminders with no bus, checks that both appear in the window with the newest first, and checks that nothing reappears after quit.